When a trace grows through repeated extend calls (points, xs/ys, bar heights, histogram values), its storage grows through plain vector insert and faults in ordinary 4 KiB pages on every copy. Long streamed series should get the same huge-page backing that big buffers already get.

The header already has reserve_big, which builds a new vector, advises huge pages over its whole capacity, moves the old elements in and swaps. Plot's extend_pts, extend_xy and extend_values don't use it, though. They call insert directly, so each reallocation of a long series lands on fresh pages with no advice and is filled by copying, which is the slow page-touch case the header describes. I'll add append_big(v, items). When spare capacity is short it calls reserve_big with the larger of size plus incoming count and twice the size, then inserts.

Why not just call reserve_big(v, size + n) before each insert? An exact-fit reserve would reallocate on every small append and make a stream of appends quadratic. Doubling keeps it amortised like insert's own growth. When capacity already suffices, nothing is reallocated. Every call site in Plot switches over, including both columns of XY series and Bar2d. A test should check that the contents are unchanged after many small and large appends, and that capacity grows geometrically rather than exactly.